The end-to-end test for job status reaching the patron does not check which window is on screen. Its window lookup is meant to return only the visible windows whose title matches a pattern, but it seems to match every visible client window whatever the title. So a check that exactly one "Print Complete" window is up, or that Return went to the "Job Released" window, passes or fails for the wrong reason. The title lookups should select by title alone, and the "any window" count should count only windows that have a title. Touched lines should also follow the project's formatting.

Today the `visibleWindows` helper runs xdotool `search --onlyvisible --class ClientName --name title` on the client's display and returns one window id per output line. Every title check in `jobStatusReachesThePatron` goes through it. That covers waiting for `^Print Complete$`, counting with `anyWindow`, and `pressReturnIn`, which picks the window to send Return to.

As I read xdotool's search, when several match options such as `--class` and `--name` are given, a window matches if any one of them matches, unless `--all` is also passed. So adding `--class ClientName` does not narrow the title search. It widens it to every visible window of the client's class. A check like `visibleWindows("^Print Complete$").size() == 1` then counts all the client's windows, not the dialog it names. `pressReturnIn` could also aim at whichever window comes first rather than the titled one. The test could pass or fail for reasons unrelated to the dialog it means to check.

I could add `--all` to keep the class filter, but that makes every match depend on the class string too. That is one more assumption about how the client names its windows, and I have not checked it for every dialog. The class filter also does nothing useful here: the display the test starts belongs to the client alone, so every visible window on it is the client's. Dropping `--class` and searching by `--name` only is simpler and says what the test means. I'll update the comment to say the display is the client's alone, so the next reader knows why no class filter is needed.

With the class filter gone, `anyWindow` needs care. `.*` matches the empty string, so any visible window with no title at all would count. That includes stray unnamed helper windows the toolkit may map. Changing it to `.` requires at least one character in the title, so the "exactly one window" and "no windows left" checks count only titled windows, which is what the patron actually sees. One risk remains: a real dialog with an empty title would stop counting. The dialogs this test drives all carry titles, so I accept that.

Nothing else in the test's logic changes. The timeouts, the ack and end-of-session patterns, and the `send` lines given to the simulator stay the same. I'm also reflowing a few nearby statements to match the formatter, such as the `split` chain, the `qWaitFor` call, the long `send 6|…` and `send 62|…` strings and the `DISCONNECTED` wait. A data-row table in another test file gets the same treatment. These are layout only.

The test should now pin down that after the confirmation message exactly one visible window titled "Print Complete" exists, and that it is the only titled window. Return should go to the window whose title matches, and after `close` no titled window should remain. If the client ever showed a leftover window beside a dialog, the count checks should now catch it, where before the class match could hide it. That needs a run to confirm; I can't be sure of it from reading.